When a rebuilt AVI index drops a chunk whose header was damaged beyond recognition, every later frame and sound packet moves earlier in time. Playback goes out of sync across the lost stretch. The rebuilt copy should keep the place in time of each lost chunk. The surviving video and audio should then play at their original times, and every intact chunk should still be indexed where it lies.

Today, when the old idx1 cannot vouch for a header that has nothing left of it, salvage skips that chunk. The test in IndexSalvage checks that every entry it finds is one the writer made. A skipped video chunk drops a frame from the count, and a skipped 01wb chunk drops its bytes from the audio stream. Everything after the gap then shifts. I want the index to keep one entry per written chunk, in order, with the same code. For a lost chunk, the entry should point at a placeholder written after the movi data. A video placeholder is an empty frame. An audio placeholder is silence of the lost chunk's size, so byte-based audio timing still adds up. I won't point the entry at the damaged bytes, because nothing vouches for them.

The test should require as many entries as chunks. For each chunk with i % 7 == 3, the entry should lie at or past the index position, with size 0 for video and the original size for 01wb. The other chunks keep their own offset and size. The shared ExpectIndexed helper also has to accept placeholders. It should check that each placeholder stands for a damaged chunk, carries the right header in the file, and lies before the idx1. Past that point the byte-equality check against the source has to stop.